Bill generation can only continue each room from the end of its latest billed period. There is no way to bill a chosen month. I want the generation dialog to be able to name a month to bill, with every line starting on that month's first day.

A month that any selected room is already billed for with the same fee item, in whole or in part, must be refused. The refusal names the month and the bills that cover it, so nobody charges a room twice. A refused attempt must leave the bill on screen untouched.

Today `Generate` checks the fee item and its cycle, then at once adopts the item, resets the details, and copies the header into `m_master` with `Id` zeroed. Only after that does it read the latest `PosDate2` per room for the item and build lines. Each line starts from `GenerateStart(lastEnds.value(roomId), today)`. Nothing in the header lets a user pick a month. Also, because the in-memory bill is replaced before the lines are built, any refusal that comes later would leave a half-replaced bill.

I'll give `RFare` a generation-only `Period` field. Null keeps today's behaviour; when set it holds the month to bill. In `Generate` I convert it through `TDataTable::ToDateTime`. A value that is set but gives no valid date is refused with "请选择要生成的收费月份.". From a valid date I build the first day of its month at midnight, so a mid-month value still bills the whole month. That start goes into `BillPeriod` together with `header.Periods`, in place of `GenerateStart`. The per-room `lastEnds` query is only needed without a period, so I run it only in that case.

The check for months already billed needs the set of room ids, and the loop already collects these in `seen`. So I run the check after the loop, when a period is set and rooms were found. I put it in a static `BilledPeriodRefusal(item, periodStart, rooms)` so other code, probably the dialog, can ask the same question before generating.

The overlap rule follows from the new period [first, end]. A stored line collides when its `Posdate1` is before the day after the new `Posdate2`, and its `Posdate2` is on or after the first day. That catches the same month, a month inside an already billed quarter, and an earlier quarter that runs into the chosen month. A line that ends the day before is left alone. The cycle is the header's `Periods`, set on a copy of the item, and clamped with `qMax(1, …)` as a guard.

I filter to the given rooms after the query rather than building an IN list, and an empty set means every room. The message uses a `PeriodText` helper in the form "2027年01月" and lists at most three bill codes, adding "等N张单据" when there are more. A failed read throws `EYlError`, like other reads do.

To keep a refusal harmless, I move the assignments of `m_item`, the details setup and `m_master` below all the checks. Once that happens, the line's `MastId = m_master.Id` would pick up the id of whatever bill is loaded instead of 0. So I drop it and leave `MastId` unset on new lines.

The test should generate a quarterly bill for July 2013 and check every line's start, end and pay line, then save it. Then, on a freshly loaded copy of that bill, try July, September, May (its quarter runs into July), October, and July for a different house. The first three must be refused, with the month text and the saved code in the message and the loaded bill's id unchanged. October and the other house must succeed. It should also pin `PeriodText(2027-01-01)` to "2027年01月".